Make the `stateChanged` connection in `main` match the project's formatting convention. Right now the short lambda spans three lines while similar code is laid out differently. The layout should be consistent so the formatter check passes and diffs stay clean. Behaviour must not change.

In `main`, the `stateChanged` signal of `GlobalHotKeyManager` is connected to a small lambda that prints "state " followed by `stateName(state)` to `std::cout`. The lambda body is written as its own multi-line block. That is probably not what the project's clang-format settings produce, so a formatting run or check would flag it. My plan is to put the lambda on a continuation line aligned under the first argument of `QObject::connect`, with its one-statement body kept inline on that line.

This is layout only. The lambda's capture list, its parameter and its output text stay the same, so nothing observable changes. The nearby `captureQuestion` connection has a multi-statement body and stays as it is. The other files in the same formatting pass probably need the same look. The right check is that the formatter reports no changes afterward. A test that checks the printed state line would not need updating.